The simulated controller carries the whole DFU function inside itself: the DFU state and error status, the busy and manifestation countdowns, the status-timing rules, refusal into dfuERROR, and installing a received image. All of it is tangled with the Windows driver-request simulation, so the DFU behaviour cannot be reused by another simulated device or tested apart from the ioctl plumbing. I want the DFU function to stand as its own piece of the simulator. The controller's observable behaviour must not change: the same answers, states, stalls and installed revision as today.

Today the controller keeps the DFU state machine as loose members: `state` (0 for appIDLE, 2 for dfuIDLE), `errorStatus`, `busyLeft`, `manifestLeft`, `manifestationEnded`, `lastBlock`, `statusDueMs`, `earlyStatusRequests`, the carried hash, a copy of the descriptor, and `installedRevision`, which the constructor seeds from `unitIdentity.bcdDevice`. The private helpers `dfuDownload`, `dfuGetStatus`, `dfuGetState`, `refuse` and `install` work on them directly. `setMode` writes the raw state number itself, and `setDfuDescriptor` keeps the whole `tDfuDescriptor`.

I plan to move that state and those helpers into a `DfuFunction` that the controller holds as `dfu`. I considered only regrouping the members inside the controller, but that still ties the state machine to a file that includes windows.h, and that is the coupling I want to remove. The controller keeps the parts that belong to the simulated unit: identity, mode, faults, `behaviour`, `dfuFaults`, the clock, the block numbers it records for tests, and the `image` and `lastImage` buffers. `setMode` becomes `dfu.setMode(mode == eModeDfu)`. `setDfuDescriptor` passes only bmAttributes, wDetachTimeOut and wTransferSize, so those are the only descriptor fields the function should need. I still have to confirm that against how the old code used `dfuDescriptor`.

Since the downloaded bytes still land in the controller's buffers, the constructor calls `connectImageSink()`, probably to hook the function's incoming data to `image`, `lastImage` and the block list. The installed revision no longer starts from bcdDevice in the controller's initializer. Whatever now plays that role has to get the same starting value, and I need to check it. I also need to check how `timeSource`, `behaviour` and `dfuFaults` reach the function. Otherwise status timing and the configured faults would silently stop applying. The request handlers in `dfuDriverAnswer` must be rewired to call into `dfu` under the same lock.

The existing simulator tests should pass unchanged. Beyond that, tests should pin down the state after `setMode` in each direction, a refused request stalling and leaving dfuERROR, DFU_GETSTATUS before the due time being counted as early, manifestation with and without a tolerant unit, and the new revision showing up only after the next runtime-mode start.